When a Coff object file cannot be written, the error is vague. A failed commit is reported as "could not be closed" even when the real cause is a full disk or a size limit. Errors should name the step that failed and the system's reason, worded the same way as for hex, library and map output.

Coff::write() builds its own messages today. A failed open gives "Could not open Coff file '...' for writing." A failed commit gives "Coff file '...' could not be closed." The commit error throws away what OutputFile already knows. Writes are checked through a sticky failure that only settles at commit, so a "File too large" during writing shows up as a close failure. OutputFile is gaining a failureText(what) that names the failed step (open, write or replace) and, except for a failed open, appends error(). Hex, Archive and the map writers are switching to it, so I'll use it at both Coff report sites and pass "Coff file '" + cName + "'". Keeping hand-written strings here would leave Coff as the odd one out.

The open case should still read "Could not open Coff file 'x' for writing." The new driver test pins that down by putting a directory at the target. The small.o case in the Coff output-failure test needs its expected text changed to "Could not write Coff file 'out.o': File too large." The big.o raw-data message comes from earlier, inside the write callback path, and stays unchanged.